The project is moving to stricter compiler warnings about implicit numeric conversions and name shadowing, and the real-song test does not build cleanly under them. It should compile without those warnings, and its checks and generated test names should stay exactly as they are, so the stricter settings can be held across the whole codebase.

In the RealSong test, the first tempo's expected time is computed as tempos[0].first * 0.5 / Division. The first member is an integer tick value, probably 64-bit, so it is silently widened to double, and the stricter diagnostics flag that. The later iterations already wrap their tick difference in double(...). I prefer an explicit static_cast<double> on the first term. It keeps the arithmetic and the result the same. Editing the tempos container or the test data would be heavier and might affect other users of that data.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes its parameter as info. That name probably clashes with an identifier the macro's expansion already declares, so a shadowing warning fires there. Renaming it to instance resolves that and changes nothing else: the name is still the file stem with non-alphanumeric characters replaced by underscores, so test names stay identical. The same kind of conversion cleanup is needed in other files. No new test is required. The existing cases should pass unchanged, and the build should be free of these warnings.